In the fuzz harness, the text is converted to UTF-16 twice: once inside the wide branch to predict the expected model, and again later, unconditionally, for the wide call itself. Both conversions use the same inputs, but the duplication means the prediction and the call could drift apart if one is edited. I want the wide text computed once and shared, with the same fuzzing behaviour.

Right now `LLVMFuzzerTestOneInput` builds `wideText` with `Utf16OfBytes(text, arguments.wideAsPairs)` inside the `IsWide(which)` branch, where it feeds `Predict`. Further down, next to `nullName`, it builds a second `wideText` the same way for the wide call. The two copies agree today only because their arguments happen to match. If someone later changes how the wide text is built in one place, the prediction would check a different string from the one the call receives, and the fuzzer would report false mismatches or miss real ones. I'll hoist a single `wideText` above the `Model model;` declaration and delete the later one, so every later use refers to that one value.

This does not add work on narrow runs. The later conversion already ran on every input, whatever `which` was, so the number of conversions per input drops from two to one on wide runs and stays at one on narrow runs. While I'm in the file, I'll also move the trailing comment on `prefix` onto its own line and say plainly that relative names resolve because the call runs with `folder` as the current directory. Neither edit should change what the harness predicts or checks. The best test is to replay the existing corpus and confirm the outcomes are unchanged.